Exporting a track can only produce one fixed kind of each format. FLAC always comes out at the encoder's default sample format and level, MP3 and Vorbis are always encoded at a constant bit rate, and 24-bit or resampled output is not possible at all. Users who set export options (bit depth, sample rate, MP3 VBR level, Vorbis quality, FLAC compression level, bit rate) find those options ignored. The encoder should honour them: 24-bit FLAC, variable-quality MP3 and Vorbis instead of a bit rate, and a chosen FLAC compression level, so that exports match what the user asked for.

Today `EncoderSink::open` takes only the plan, path, rate, channels and a bit rate. It picks the encoder's first listed sample format, which is the native one. It sets `bit_rate` whenever the plan takes one. Then it writes the header with a local `AVDictionary* options` that carries `movie_timescale`. No setting reaches the encoder beyond the bit rate. That is why the export layer cannot ask for 24-bit FLAC, VBR or a compression level.

I'll pass a small options struct into `open`, with a default value so that existing callers keep their current behaviour. The struct holds bits, a useQuality flag, the quality value and a compressionLevel where -1 means the encoder's own. For 24-bit FLAC I scan `codec->sample_fmts` for `AV_SAMPLE_FMT_S32`. If I find it, I select it and set `bits_per_raw_sample = 24`. FLAC takes 32-bit samples and keeps the top 24. The resampler then produces s32, because it follows `sampleFormat()`. If S32 is not listed, the encoder falls back to its native format. I limit this to the "flac" encoder. 24-bit WAV goes through the pcm_s24le codec name elsewhere and does not need it.

For quality mode I set `AV_CODEC_FLAG_QSCALE` and `global_quality = FF_QP2LAMBDA * quality` in place of `bit_rate`. LAME and libvorbis both read quality this way. It applies only where the plan takes a bit rate, so constant-rate behaviour is unchanged when useQuality is off. `compression_level` is set only when it is non-negative. The existing dictionary variable would now collide with the new parameter name, so I rename it `muxerOptions`. Range checks (bits 16/24, level -1..8, quality -1..10) belong in the converter's setter, not here. The converter has to store the options and forward them, and the C API needs an entry point for them.

Tests should check these cases. A 24-bit FLAC export reports s32 as the sink format and decodes back with 24 bits per raw sample. A 16-bit FLAC stays at the native format. An MP3 with a VBR level carries no fixed bit rate in its header. A compression level changes the output size. Calling `open` without options behaves as before.